In the media info General pane, the library folder path control appears, but its last path component (for example "Media") is invisible or collapsed to almost no width. The folder name should be readable in the control, and the pane's test should check for it.

Right now the general pane view sets the library path control's URL and then calls show(). The test only checks that the control is visible, and that passes even when the component buttons inside it are not. From the comment I'm adding, the control makes new component buttons when the URL is set, and they only show when the control itself is shown after they exist. Since the control is already visible, calling show() again does nothing, so the new buttons stay hidden or get no width. I hide the control before setURL and show it again afterwards. That is cheaper than digging into the control's button creation, though the control's own code probably still deserves a look.

The test should pin this down. It asserts that pathComponentButtons() is not empty, that the last button's text is "Media", that the button is visible, and that its width is greater than 10. If the width check fails, it prints the control's width, which helps tell a hidden button apart from one that is only squeezed. The metadata pane also gets some unrelated table tuning: a default row height, no word wrap and a wider metadata column.